The transmit relay benchmark measures the program relaying random bytes between two ptys, with both logs on as text and as hex, against jpnevulator and socat. Capture mode is never exercised. So there is no evidence of what turning capture on costs in throughput, and no check that the capture files really hold every byte the program relayed. The benchmark should also run the program relaying as text with capture on. It should report how much of the no-capture text rate that keeps, each way. It should also confirm that the capture files account for every byte on each port in each direction.

Today the benchmark enumerates five relays: DuplinkText, DuplinkHex, Jpnevulator, SocatHex and Socat. For the two Duplink cases it drives a LiveWindow in transmit mode, waits past the modems' identification, optionally switches both logs to hex, and pumps bytes both ways through RelayPump. Then it drains and checks byte-exactness. Capture never enters the picture, so a regression in capture throughput, or a capture that silently drops bytes, would go unnoticed.

I want a sixth relay, DuplinkCapture, that behaves like DuplinkText but with capture switched on. It stays a Duplink relay, so isDuplink must include it, and nameOf should give it the same "transmit mode" name. loggingOf needs its own label, "both logs, text; capture on", so the table row is distinguishable. I place it right after DuplinkText in the run order so the two comparable rows sit together.

Capture has to start after identification. Otherwise the modem handshake would land in the files and spoil the byte accounting. So in DuplinkRelay, after waitPastIdentification, I call program.capture.setOn(true) and fold its result into started, so a capture that fails to turn on fails the run rather than being measured as if it were on. To read the files back I rely on a CaptureTally from CaptureTally.h, constructed on program.capture. It has to be a member declared after program so it is initialised in the right order. Its count(), problem(), received(i), transmitted(i), fileBytes() and files() accessors are what I expect it to offer; I should double-check that header before wiring it in.

The check runs only after pump.stop(), once draining has finished. At that point it turns capture off so the files are flushed and closed, then tallies them. The mapping needs care. Port 1 receives what entered at the first pty and transmits what entered at the second; port 2 is the reverse. So received(0) and transmitted(1) must both equal pump.delivered(0), and received(1) and transmitted(0) must equal pump.delivered(1). If counting fails, the tally's problem becomes the account text and captureWhole stays false. Otherwise the account reports total file size, file count, per-port in/out megabytes and the relayed totals, so a mismatch is readable from the report. Comparing against delivered rather than sent matters: a run stopped early by a lost port or the 15-second drain limit only relayed what was delivered.

Two goals go into the report. The first is that text with capture on keeps at least 80% of text without, taking the worse of the two directions, and requires byte-exactness. If the plain text run has a zero rate in either direction, the ratio is defined as zero rather than dividing by it. The second is that capture holds every byte, with the account string as its value. The notes paragraph should also say where capture writes, the run's temporary data folder, and that capture is turned off and its files read back once the relay has stopped.

A test run should pin down the exact per-port equality, not approximate. It should also make sure capture starting before identification would be caught by that equality.